The area title card reads the keyboard on every frame it shows, so it changes the players' key state. A key pressed while the card is up, such as a jump or a shot, no longer counts as a fresh press when the room starts, because its counter has already climbed. I want the card to leave the key state exactly as the last poll before it left it. Only keys already down at that poll may end the card early. Keys pressed during the card should register as new presses on the room's first frame.

Right now ShowAreaTitleCard polls input on each of its frames and checks the escape and reset keys as it goes. The current test depends on this: it holds key 1 through the card and expects to land back on the title. Each poll bumps the key_hold counters. By the time the room's first frame polls, anything pressed during the card looks long held, and code that waits for a counter of 1 misses the press.

The fix I want is for the card to poll nothing. It should only wait out its frames and look at the counters the last poll left, ending early when KEY_ESCAPE or key 50 has a nonzero counter. I could instead keep polling and clear the state when the card ends. But clearing would also wipe keys that were really held before the card, and polling would still be the thing that lets the card see new presses, which it should not. Not polling keeps the counters honest for both cases.

The tests need to pin down a few cases. An early exit costs one frame by PlatformFrameIndex, and a full run costs 96. Counters of 1 and 40 both count as held. A key physically held during the card but at 0 before it does not end the card. Key 28 at 5 also does not end it. The counter stays untouched, and with a starting counter of 0, a PollInput afterwards gives 1. The bad-area check can no longer rely on Hold to end the card, so it sets key_hold[50] to 1 directly after clearing input state.